Platform codes for the library and object servers are defined twice. One copy is an enum inside the object-server class, used for the configured-server list. The other is an enum inside the session class, used for the library server's platform query. Each side also maps kind strings to codes by its own hand-written comparisons. The two copies can drift apart, and the "New" command bit masks hard-code the shift amounts. I want one shared definition of the platforms and one kind-text mapping, used by the session, the object servers, the tree rules and the tests.

Right now CSAObjServer declares PLATFORM_NONE (-1), LUR 0, BAZ 1, DOV 2 and KEP 3. SetPlatformFromKind matches "VLTOSBAZ", "VLTOSDOV", "VLTOSLUR" and "VLTOSKEP" in an if-chain. CSASession has its own PLATFORM_LUR..KEP enum with no NONE value. Its QueryPlatform returns a bare short after looping over a table of "VLTLS…" strings. The numbers agree only by coincidence of hand-copying. The SA_ON_* masks are written as 1u << 0, 2 and 3, so they also depend on that numbering, saying so only in a comment.

I'll move the platforms into a shared SAPlatform header with SA_PLATFORM_NONE and the four codes. It will have one SAPlatformOfKind(text, prefix) helper that returns NONE for anything that doesn't match exactly. Both kind prefixes share the same suffixes, so one function with a prefix argument covers both callers. That is better than keeping two tables. SetPlatformFromKind must keep its rule that unknown text leaves m_nPlatform untouched, so it only assigns when the result isn't NONE. QueryPlatform returns SAPlatform now. Without a handle it still returns LUR (0), and on allocation failure or an unmatched string it returns NONE. The header comment has to say so.

m_nPlatform stays a short, because record layout and DropPlatform/HasPlatform take shorts. I just note that it holds an SAPlatform. Every CSAObjServer::PLATFORM_* and CSASession::PLATFORM_* user has to switch over. That includes the container helpers, SAServersHavePlatform, CSplitterFrame::PlatformRule, the tree-group masks and the tests. The existing tests that check DOV/KEP tree servers should keep passing with the new names. It would be worth pinning the helper itself: each exact kind maps right, a wrong prefix or extra text gives NONE, and an unknown kind leaves a server's platform unchanged.